Under the sanitized build, the hung-encoder batch test reads through a pointer into a failure list that has already been destroyed. That is undefined behaviour and makes the test unreliable in that build. It should check the hung outcome only from data that is still alive.

In hungEncoderFailsItsJobOnly I call run.report.failures() once for the size check and again to get the first result. From the second call I take a pointer to its outcome with std::get_if<Outcome::Hung>. failures() probably returns its list by value. If so, that list is a temporary that ends with the statement, so hung dangles by the time I read hung->seconds and hung->run.encoder. Qt's implicit sharing may keep the data alive by chance, but I should not rely on that, and a sanitizer is right to object.

The smallest sound fix is to keep the list in a const local QList<JobResult>. I then use that one list for both the size comparison and the get_if call. Because it is const, first() cannot detach it. A short comment should say why it is held by value. Copying the variant out instead would also work, but it is clumsier to read. The CLI end-to-end test that checks Outcome::Failed has the same pattern and needs the same fix. The test itself, run under the sanitizer, is the check that the pointer now stays valid.